The helper that starts extra copies of a program, waits for them, and reads the role a copy was started in is tied to benchmarks. It lives under the bench tree, its names carry a Bench prefix, and it uses bench-specific environment variables. Tests that need the same multi-process setup cannot reasonably reuse it. The helper should be shared support for both tests and benchmarks, with neutral names and environment variables, and every program that uses it should keep working exactly as before.

Right now this program, which compares a raw socket relay against a session in RawRun and SessionRun, includes bench/bench_copies.h. It starts the second participant with BenchStartCopy, collects it with BenchWaitCopies, and has a static CopyRole object that calls BenchCopyRole before main. That object then runs RawEcho or SessionEcho and calls _exit. The mechanism itself is general: the same executable is re-run with a role and a port in the environment. Only its location and naming make it look benchmark-only.

I am moving the header to tests/support/program_copies.h and renaming the functions to StartProgramCopy, WaitProgramCopies and ProgramCopyRole, plus ProcessCpuSeconds for the CPU timer. The environment variables become VT_COPY_ROLE and VT_COPY_PORT. I am not keeping old-name aliases, because that would leave the Bench vocabulary in a header meant for tests. Every caller has to be updated at the same time: this file, the host-burst reader benchmark, and the participant/idle-session benchmark, which also uses the CPU timer and has a comment naming VT_BENCH_ROLE. The build include paths probably need a check so that bench targets can reach tests/support.

The role-string and port behaviour is the same apart from the names. A copy reads both variables, and if either is missing it returns false and the program runs normally. Because the variable names change in the starter and the reader together, a copy and its parent always agree. A run of this program in both raw and session modes should show the copy joining and f.ok staying true. That confirms the renamed variables are passed to the copy and read back correctly.